The GTF reader tests check regions one field at a time and skip many fields. TranscriptsFromExons leaves out the score and group of some transcripts, and the chromosome of the third. OneTableAndGroupPerFile only checks the group list, the region count and the second region's group. A reader regression in an unchecked field would pass unnoticed. I want these tests to compare every field of every region, plus the group list, in one expectation. I also want the GTF tests to stop relying on the optional shared fixtures, which are skipped wherever they are absent.

Today TranscriptsFromExons checks group names, the region count, and then a chosen subset of fields per region. The first transcript gets chrom, name, strand, score, group and blocks. T2 gets name, chrom, strand and blocks. G5 gets name, strand and blocks. t1 gets name, group and blocks. OneTableAndGroupPerFile is thinner still. Each assertion is precise, but the coverage is uneven, and a failure shows one field with no context for the rest of the set.

The need is to compare whole region sets. The BED reader tests have the same problem, so I want one shared test helper that renders a RegionSet as text. Each group becomes a "[name]" line. Each region becomes one line: chrom, then every block as [start,end), then name, score, group index and strand. One EXPECT_EQ on that string covers every field, and gtest prints the full expected and actual sets when they differ, which is easier to read than a chain of field asserts. I considered a per-field comparator or an operator== on Region. Text wins because it also shows block order and group layout at a glance, and it needs nothing new in the production types.

The expectations must keep the behaviours the old comments described. t1's blocks stay sorted by start, with equal starts in arrival order: [299,300) before [299,310). A repeated attribute key keeps its last value, so the third region is named G5. Start greater than end is kept as written: [49,40). The same transcript id after a "## second group" line becomes a new region in group 1. I'll move those notes into one comment above the single expectation so the intent survives. For the per-file test, the expected text has groups x and y, with region t in group 0 and then in group 1. The second block is [19,30), because GTF starts are one-based and are shifted down.

One edge case is the strand. It is a char32_t, and the helper casts it to char. That holds for '+', '-' and '.', which are all the reader produces here. An empty name or score leaves doubled spaces, which is still unambiguous and matters for BED. The "[genes]" default group appears whenever the reader emits it, so the expected strings must list it even when it holds no regions.

I'm also dropping GplRefSeqGenes. It only runs when the shared fixtures exist and only checks counts and group names through check_real. Once it goes, the shared_fixture and shared_fixtures_available using-declarations become unused and can be removed. The new helper needs its include, plus a using for region_text. check_real itself still needs a look to confirm other tests here still call it. AnnotationExcerpts and the error tests stay as they are.

The tests should pin down the full rendered text of both GTF sets: group names in order, block order within t1 including the tie, the inverted G5 block, the defaulted "0" scores, each region's group index, and each strand, including '.' for G5. The same helper serves the BED tests, so both readers are held to the same complete comparison.